When another user's run died and left its lock file on a shared result, and that user now has some other process with the same number, I see that process only as "hidden" from me. The result then looks busy, which is fine. The trouble is that the refusal does not say the file may stay until that user acts, so I end up waiting. The refusal should say that the process is hidden from me, and that its lock file goes when that run ends or with that user's next run or opening of the project. It should also offer saving under another name.

In `Judge`, for a record of `EWhose::another`, the result counts as busy when the process is running, when it is hidden, or when the lock is held and the process has not ended. The hidden case covers a live run of another user that a restricted /proc keeps from me, which is right. It also covers a dead run whose number has since gone to another live process of the same user, for example a shell. Without a held lock I cannot tell these two apart, so busy is still the correct verdict. What falls short is the text `Problem` builds for it. That text does not say the file may only go when that user runs or opens the project again, so it leaves me with no useful way out.

I'll keep the verdict as it is and record the situation in a new member, `m_hiddenProcess`. It is set in the busy branch to `hidden && !held`. When a lock is held, a live holder really exists and the usual busy text fits, so only the lockless hidden case gets the new wording. `Judge` clears the flag at its start, alongside `m_liveProcess`, and so does `Reset`. That keeps a stale value from one lock file from carrying over to the next judgement.

In `Problem`, after the branch that deals with a named process, a set flag returns the base text plus a sentence: the process is hidden from you, its lock file goes when that run ends or with that user's next run or opening of the project, or `kSaveAs`. It has to come before the `EWhose::mine` early return, although a record flagged this way is always another user's anyway. The phrase about the next run already exists in `ProblemOfOthers`, where it depends on `m_found.user < 0 && !m_keepsOwners`. I'll move that choice into `NextOfItsUser` and call it from both places. That way a drive that shows every file as the mount's still says "of its user" rather than implying a known user, and the two messages cannot drift apart. The header needs the declaration and the member.

I considered calling the hidden lockless case "others" or "unseen" instead of busy. I rejected it, because a genuinely live hidden run would then lose its protection.

The test extends `ALiveRunHiddenFromTheUserHoldsTheResult`. It kills A's run, starts a sleeping process as A, and rewrites the lock record's pid to that process. With processes hidden, B's run must exit 1 with the exact new error line, naming user 50001 and "that user's next run or opening of the project", and must not start simulating. B's opening must report busy and leave the folder listing unchanged. A's opening must then settle the lock and remove the lock file.